On a narrow results window, such as 960 points wide (a 1920 × 1080 screen at scale 2), the duplicate toolbar squeezes its filter pills (Overview, All Files, the categories, Heaps) so far that some titles are cut off. After a deletion, the sharing view that slides in on the bottom bar can also pass over "Review and Remove" while the count-up runs. Every pill should show its whole title, the pills should sit side by side without overlapping or reaching the Sort By button, and the sharing view should never cover the remove button.

Right now `fitButtonsToWidth` works out the room between the strip's left limit and `m_sortByButton`. When the pills' natural widths don't fit, it multiplies every pill by the same `factor` and floors the result. A uniform factor doesn't care how long a title is. Pills whose natural width is mostly title drop below their text width before the others run out of slack, so at 960 points some of them are clipped. The toolbar code is getting a pass that holds any pill whose scaled width would fall under its title advance plus 8, and shares what is left among the rest. This test file has to pin that behaviour down.

I prefer holding pills at their title width over a larger minimum factor or a smaller font. It keeps the pills that have slack shrinking, keeps the strip inside the room the old code computed, and changes nothing when there is enough space. The new test should measure titles exactly the way the layout does: `Fonts::fontWithName` with the pill's `fontName()` and `pointSize()`, `QFontMetricsF::horizontalAdvance`, rounded up with `std::ceil`, plus 8. That needs the Fonts and QFontMetricsF includes. I'll also include ToolbarView.h alongside the other frame headers, since the test reaches into the toolbar's strip.

The test walks all ten pills in order: the overview and all-files buttons, seven category buttons through `categoryButton(i - 2)`, then heaps. It checks three things: for each pill, that the width is at least the title width and that the pill's x equals the running sum of the earlier widths; and after the last pill, that the strip's right end, mapped into toolbar coordinates through `viewWithButtons()`, is no further right than `sortByButton()->x()`. The contiguity check matters because a held pill must not overlap its neighbours. The right-edge check catches the case where holding titles pushes the strip past its room. The toolbar has to be shown and events processed before measuring, so the layout has actually run.

One edge case is held width: it is the smaller of the title width and the natural width, so a pill whose natural width is already tight is never made wider than natural. Another is `room - heldWidth` going negative; the scale is clamped at zero there. I'll stay at 960, where the titles should fit once the others give way.

For the bottom bar, `CountUpTakesSixtyStepsAndSharesTheShownSize` should assert on every tick that the sharing view's right edge stays left of `removeButton()->x()`. The message should include the tick number so a failure shows where in the slide it happens. The bar needs `show()` first, because geometry comparisons on a never-shown widget probably don't reflect the real layout. I still need to check how the sharing view's slide-in start position is computed in the bottom bar, in case that code needs a matching fix.